The test receiver cannot be used to exercise streaming (HLS) casting. The recording host leaves every streaming callback empty, and the test receiver offers no way to start in streaming mode or with a set of language preferences. Tests should be able to start a receiver with streaming on and chosen languages. The host should log each play, scrub, rate, stop, playback-info and resume-position call as readable text, and answer playback info, resume position and the playlist filter from values the test sets. That way the streaming handlers and the playlist processing can be checked end to end.

Right now `recording_callbacks` fills only the core slots plus pin display, connection state and client-known. Every `hls_*` slot stays empty. `start_test_receiver` sets width, height and optionally the PIN, but never turns on `hls` and never calls `raop_set_lang`. With `raop_set_plist` now accepting `hls` whatever slots are set, a receiver in streaming mode would simply have nothing to report to. A test could start one, but it could not see what the handlers asked the host to do.

I am giving the recording host a function for each streaming slot. The action callbacks (play, scrub, rate, stop) record a line such as `hls_play:<location>@<position>`, `hls_scrub:<pos>`, `hls_rate:<rate>` or `hls_stop`. I format the float with `snprintf` using `%g` into a small buffer. That keeps the text short and stable, so tests can compare strings exactly, rather than relying on the long fixed decimals of `std::to_string`.

The query callbacks also record that they were called, and then answer from host fields. `hls_playback_info` copies `playback_duration` and `playback_position`, reports rate 1, ready to play, and a seek range from 0 over the whole duration. `hls_resume` returns `resume_position`. The playlist filter is different: the host hands over a `strdup` copy, or nullptr when `playlist_filter` is empty, and the receiver probably frees it. A test may change the filter while the receiver runs, so I read it under the host's lock.

`start_test_receiver` turns on `hls` when `options.hls` is set. It always passes the three language strings to `raop_set_lang`. The third needs a `const_cast` because that parameter takes a plain `char*`.

The fixture header has to gain the matching fields: `hls` and `languages` on `ReceiverOptions`, and the playback values, resume position, filter string and mutex on `RecordingHost`. Their defaults should keep existing tests unchanged. In particular, `languages` should hold values `raop_set_lang` accepts when a test sets nothing, and that still needs a check.

Tests built on this should pin down a few things. A play request should record the exact location and position. A playback-info request should return the host's duration and position. An empty filter should reach the receiver as nullptr and a set one as a separate copy. Streaming stays off unless a test asks for it.